Report definitions currently carry per-run state, such as the data source, the company logo and what a given run shows. That makes the layout impossible to share or reuse across runs. The logo and the emission-date choice should belong to each run's data. The layout should stay fixed, and the dialog test should read the logo from the run that was printed.

The engine is moving per-run state out of ReportDefinition. Images now name a picture that each run supplies, and elements can carry a shownWhen condition. ComposedReport takes a ReportData alongside the definition, and R01 gets a MonitoringData that holds the rows, the legends, the logo and the show flags. This dialog test still reaches the logo through m_dialog->report().report().logo(), going through the definition. That path stops making sense once the definition holds only a picture name. The report object behind m_dialog->report() probably has to expose logo() directly, from the run's data, and it still keeps logoTag() and ImprimiDataEmissao().

The assertions themselves stay the same. After the first print the logo is non-null. After the second print to a new file, logoTag() is still 1 and the logo compares equal to the first one, which pins down that the picture is not read again. The emission date is off on that second run and the scratch rows are unchanged. I still need to check that the report class exposes logo() with the same QImage it hands to composition.